Opening a plain document that is small enough to hold in memory does everything one step after another. The whole file is read first, and only then does planning start. After planning, the whole Ver 1.0 form is built in a room of its own, in two halves on two threads, before the document opens. On large files the disk read and the planning could run at the same time, and the extra form text costs memory. Planning should follow the bytes as they arrive, and the form should be made from the held bytes while it is read. Refusals and fallbacks must behave as they do today.

Today `HoldDocument` seeks to the end, refuses anything over `kMostHeld`, obtains `size + 1` bytes and reads the first line. Only if that line is "Metasequoia Document" does it read the rest in one `fread`. It keeps the bytes only when exactly `size` bytes came and there was no error. `PrepareDocument` then calls `PlanTranslation` over the held bytes. Afterwards `MakeForm` uses `CutEdit` to find the Vertices edit that halves the binary vertices. It sizes `formText` for two `FormWriter`s, runs one of them on a `WorkerThread` with its own `Cp932Encoder`, and joins their pieces into a `PiecesSource`. The planner sits idle through the whole read, and the document waits for the whole form.

I want the read to run on a second thread while the planner consumes what has arrived. The header now declares `ArrivingBytes`, with `WaitFor(want, all)`, and a `PlanTranslation` overload that takes it. Here I add `FileLoad`, which implements it. `Start` reads the first line on the calling thread, so a foreign file is turned away before any thread starts. The worker reads in 512 KiB steps and publishes each count through `WorkerThread::Publish`. It sets `failed_` from `ferror` before the final publish, so the consumer only reads `failed_` once all the bytes have come. `loaded_` belongs to the worker and `ready_` to the consumer. The worker is the last member, so its destructor waits for the work before the buffer pointers go away. This matters if planning throws.

The room stays at the file's length plus one. `Whole` waits for everything, even when the planner stopped early on a refusal, and reports success only if there was no read error and fewer than `capacity` bytes came. A file that grew past what `ftell` said therefore falls back to streaming. A file shorter than that is now kept as it arrived, with `member.size` set to what actually came. The plan was made from those same bytes, so the two agree. On any failure `member` is reset to an empty `ArchiveMember`, the error is cleared and the file is rewound. `PrepareDocument` then plans from `FileSource` as before.

For the form I drop `MakeForm`, `CutEdit` and `SecondPart`. I could keep the two-writer split and just feed it arriving bytes, but it still needs a room for all the form text up front and two encoders. A `FormSource` over `member` and the plan builds the form once as it is read. The header comment in `PreparedDocument` now describes it that way, and `formText` goes away. Its constructor may throw `bad_alloc`. I catch that and fall back to `MemorySource` wrapped in `TranslatingSource`, as the old `MakeForm` failure path did.

Other pieces must change with this. The planner needs a constructor taking the bytes and the `ArrivingBytes`, and its reader must wait for more bytes instead of treating the end of what has arrived as the end of the file. That reader logic still needs a careful look, especially the Ctrl-Z search, which now scans everything available once. `AnyNaN`, `CountNewlines` and `LittleEndianBits` speed up the planner's inner loops.

Tests should check several things. A file that does not start with the first line, or is shorter than it, still gets its refusal through the streaming path. A file over `kMostHeld`, a read error, and a file longer than its reported size each leave `member` empty and plan from the file. A held document produces the same plan and the same Ver 1.0 text as the streaming path, both for files smaller than one step and for files several steps long. A plan that is refused partway through still returns cleanly, without leaving the worker running.